The strength levels are too coarse: there are only five, separated by depth, evaluation noise and blind moves, with no measured gaps between them. I want ten levels, each roughly 110–240 Elo above the one below and measured by match. The lowest should lose more than it wins against a player that always takes the most valuable piece it can. The top level should think for the full time the player picks for it (1, 3 or 10 s), not a fixed ceiling.

Today `SettingsOfLevel` clamps the level and indexes a five-entry table. The entries move from depth 1 with heavy noise and blind moves up to depth 64 with none, and the last field is a per-level time cap of 1000 to 9000 ms. Depth is too blunt to make ten evenly spaced steps. I am adding a node limit per level alongside depth, so that strength between the lowest depth-capped levels and the full-strength top can be tuned finely. The noise and blind-move fields stay in place but shrink level by level. The first field becomes the level's own time (1000, 2000 or 3000 ms), which is ample for each limit. The top level gets no node limit and no noise.

The struct gains a field, and `kMaxLevel` probably has to become 10 so the clamp reaches the new entries. `TimeManager::Start` now takes `levelMs` plus a `capped` flag. When uncapped it uses the clock's own budget, and it falls back to `levelMs` only when there is no clock. The caller should pass `capped` false for the top level. A test should show that byoyomi of 1000, 3000 and 10000 gives 80% of each, and that no clock gives 3000. The README's Elo table and the bench node counts need updating too.